Two gaps leave a run's text at risk or silently incomplete. When a cell write fails and the run is blocked, nothing more is read from the port, so text piles up in the port and never reaches the journal. It is lost if the workbook does not come back. And a line with more cells than the sheet has columns is not reported anywhere. Received text should keep reaching the journal while blocked, without hiding why the run is blocked. Cut lines should be reported once on the status line. Callers need to know whether every line of the last run reached the sheet whole.

Today `tick` only reads when `probeBlockedWorkbook()` reports the workbook answering. In that case it calls `takeInText()` and `writeWaitingLines()`. While blocked, it does nothing but process events. The header comment presents this as harmless because newer text waits in the port. But the journal is the promise that received text survives a workbook that is gone, and it only gets what is taken in. Text left in the port during a long block is exposed to the port's own limits and to the run ending. That breaks the promise.

The simplest fix is to call `takeInText()` on every tick regardless of the block. That fails because `ReadIncomingText` reports the byte count through the `StatusLine`. The count would overwrite the status that explains why nothing is being written, and that explanation is exactly what the user needs while blocked. So I will split `takeInText` to accept the `StatusLine` to report to. The blocked path gets a small local status whose `showBytesReceived` does nothing. Text still goes into `journal_` and `recordRead` as before, and the parser keeps the failed line plus everything newer in ReceiveBuffer for when the workbook answers. Writing is not attempted while blocked; that stays gated on the probe.

Hiding the count creates a debt. I will track it with a flag that is set whenever text was taken in quietly. When the probe finds the workbook answering, it clears the flag, because `showCountOrReady()` then shows the current count anyway. If the run is stopped while still blocked, `finishStop` has to show `parser_.BytesReceived()` once before Stop proceeds, or the final count would never appear. The other flags need resetting when a run opens the port.

The second need is wide lines. The parser now leaves out cells past `kSheetColumns` and tallies cut lines, exposing `LinesCut()` and `LastCut()`. The run should tell the user once per new cut, naming the row, how many cells were left out, and that the journal holds the whole line. It should keep the current phase rather than change it. I will compare `LinesCut()` against a count already told, so later ticks without a new cut stay quiet. This check belongs after every place lines are written. In `writeSlices`, that means I can no longer return as soon as a failure occurs. I will keep the failure, stop the loop on it, report cuts, and then return it. The parser takes back the tally of a slice whose flush fails, so only committed cuts should be told. The same check goes after `WriteUnfinishedLine` in `continueStop`.

Callers also want a single answer: did every line of the last run reach the sheet whole? That is false if any line was cut, or if Stop could not write all text. So `finishStop` records the unwritten case in a flag alongside showing the journal notice. The header comment about blocking also needs rewording to match the new behaviour.

Tests should cover the following. While blocked with data arriving, the journal grows on each tick and the status keeps the block reason. The count reappears when the workbook answers, or at Stop if it never does. A line wider than the sheet produces the cut message once, with its row and left-out count, and a second cut produces a new message. With a wide line or an unwritten Stop, `everyLineWritten()` is false, and it is true again after a clean new run.